The scene3d headers all sit in one flat directory. Finding the GL plumbing, the primitive types, the surfaces, the cameras or the images means scanning one long list. The headers should be grouped by area so the library is easier to navigate, and every file that includes them must still build.

This test file pulls in GLExtensions, SharedContext, RenderWindow and the primitive headers (LineSegPrim, PointPrim, PrimKind, PrimitiveBuffer, QuadPrim, TriPrim) straight from the top of scene3d. I am splitting the tree into gl, prim, surface, view and image subdirectories. After that the old flat paths no longer resolve, so every includer has to follow. Here GLExtensions and SharedContext move under gl, RenderWindow under surface, and the six primitive headers under prim. The math includes stay where they are. I could keep forwarding headers at the old paths to soften the move, but that only leaves two spellings around to confuse readers. Updating every includer in one go is cleaner.

The same edit repeats across the other tests, the benches, and headers that include each other. Each one needs to be checked for a path I missed. Sources that moved, like LineSegPrim's .cpp, also need their build entries updated. Nothing changes in behaviour, so the real test is a full build of every target, followed by the existing tests still passing, including the ones that need a display.